Reading a statistics survey file (SPSS, Stata, SAS transport and the other formats we accept) always loads every cell of every variable. Callers that only need the variable list and labels still pay for the whole file, and a file whose header declares an enormous number of rows can exhaust memory before anything fails. The reader should be able to read just the header, or only the variables asked for. It should also refuse up front any file whose kept cells would exceed a fixed memory budget, with a clear message naming the file, its rows, the variable count, the size and the limit.

Today `read_stat_survey` takes a path and `parse_stat_survey` takes bytes, a format and a display name. Both produce a full `StatSurvey` with every column filled. Nothing lets a caller say it only wants the header, or only some columns. Nothing checks the row count the header declares before cells start piling up. For SAV that count is the case count at byte 80. A corrupt or hostile value there is probably trusted as it stands, so memory use follows a number the file chose.

I want one optional argument on both entry points that says whether cells are wanted at all, plus a vector of booleans marking the wanted variables. This is better than a separate header-only function: the readers for each format already walk the header and then the data, and one flag and one mask cut into that walk at the same places in every format. A header read still has to produce the full variable list and all label sets, but `row_count` stays 0 and every column stays empty. A partial read keeps the true row count, leaves the columns that were not asked for empty, and fills the kept ones exactly as a whole read would, text columns included.

The memory check has to run after the header is parsed and before any cell is kept. It should count only the kept variables, so asking for fewer columns lets a larger file through, and a header-only read is never refused. The expected figures pin the arithmetic. Two billion rows of two variables must come out at 32.0 GB and one variable at 16.0 GB, which means eight bytes a cell, against a 4.0 GB limit. The message reads: "\"huge.sav\" is too large to read: its 2000000000 rows of 2 variables would take 32.0 GB of memory, more than the 4.0 GB a survey may take." "variable" must be singular for one. The error is a `PrepError`, like the other reading failures.

There are some edge cases. The mask may be shorter than the variable list; the test passes `{true}` for a two-variable file. I will treat missing entries as not wanted, which gives the one-variable figure. Text variables end up in `text_ends`, not `numbers`, so "empty" has to mean both are empty. Formats that report no row count up front, probably some of the SAS ones, cannot be checked ahead. Each of those readers still needs a look to see where the check can sit.

Every reader needs the change: sav, zsav, dta, por, xpt and sas7bdat. The two public entry points gain the defaulted argument. Callers that only list variables can then switch to header reads, which is worth reviewing afterwards.

For tests, one loop over all six fixtures should compare a header read and a first-plus-last-variable read against a whole read, cell by cell, and check that every other column is empty. The last variable in the firms fixtures is text, so text gets covered too. A second test writes a small SAV with `sav_file_bytes` from the writing header and patches its case count to 2000000000. It then checks the exact refusal message, the one-variable wording, and that a header read of the same bytes still returns both variables. A small helper that runs a lambda and returns the `PrepError` text keeps those assertions short; it needs `<functional>`.